File and folder paths are passed between the Qt interface and the engine with plain toStdString and fromStdString. This breaks on systems where paths are not UTF-8, or where a name contains bytes that do not round-trip. In the batch view, the saved output folder, the chosen document file, and the folder used when the batch runs can come out garbled or point at the wrong place. The same thing happens in the options, DNG path, drop and browse code. Paths should survive the trip through the UI unchanged and look right when shown to the user.

BatchView moves paths between QString and std::string in four places. ReadIni loads the SaveFolder default into m_strSavePath. UpdateViewData shows only the file name of m_strDocFilePath through QFileInfo. OnBnClickedBtdocfile stores the chooser's result with toStdString. OnBnClickedBtexecute reads the folder back from the line edit. Each step assumes the engine's std::string is UTF-8, which is not right for filesystem paths on every platform. A non-ASCII folder typed or restored here could reach CProjectManage as bytes that name no existing directory.

I want one shared pair of helpers for path text, qv::qStringFromPath and qv::pathFromQString, in a new platform/ui/PathText header. Every UI file then converts paths the same way, and the choice of encoding lives in one place. I could fix each call locally with QFile::encodeName or std::filesystem::path, but that would spread the same logic across BatchView, OptionPaneller, DNGPathDlg, AppController and FileViewCommands. AppController also needs a list form for dropped files and a URL form for opening the batch log, so the header should offer those too. Only calls that carry a path should change. Localized strings from loc() and format tags stay on their current conversions.

Edge cases: an empty path has to map to an empty string both ways. The two helpers must be exact inverses for any name the OS returns, including bytes that are not valid UTF-8 where the platform allows them. QFileInfo::fileName still has to work on the converted text. A test should round-trip ASCII, accented, CJK and, where the platform permits, raw non-UTF-8 names through both helpers, and check they come back byte-identical. It should also check that the URL helper produces a file URL that resolves to the same path. Other callers of toStdString on paths probably exist elsewhere and still need a look.